A few spots in the archive block-compression code are formatted out of step with the project's style. One is a one-line loop body with no braces, another a return expression wrapped awkwardly across lines. Bring them into line so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the `BlockCompressor` constructor allocates one libdeflate compressor per pool worker in a single-line `for` loop with no braces. The return in `inflateBlock` also splits the `&&` chain so that the comparison against `LIBDEFLATE_SUCCESS` hangs on its own line. Both work correctly. They just don't match how the formatter and our brace convention lay things out, so any later touch to these lines will drag in formatting noise. A similar constructor-initializer layout elsewhere in the codebase probably needs the same treatment, one member per line.

I'll put braces around the loop body and reflow the return so the `libdeflate_zlib_decompress` call wraps its arguments instead of the `&&`. Semantics stay identical. Short-circuiting on a null `inflater` is preserved, and so is the exact-length check through `plainLength`. There's no logic here to test, so the existing compression and inflate tests should pass unchanged. A formatter check over the file should now report nothing.